Nothing in the injection tests checks how force lists are owned. Each emitter has its own slice of the shared force array, and the simulation has its own slice that should act across the whole grid. A force read from the wrong slice, or weighted by the wrong emitter, would go unnoticed. I want a test that pins this down: each emitter's forces push in proportion to that emitter's weight, an emitter with no forces still counts toward the weighting, and the grid's forces apply everywhere regardless of emitters. Both velocity and the extra divergence should be checked.

The combustion injection pass reads forces from `sim.uniforms_forces`. Each emitter in `advection_uniforms.emitter` selects its forces with `start_forces` and `num_forces`, and `advection_uniforms.sim` does the same for grid-wide forces. Existing tests cover a single global force inside its mask, but no test has several lists sharing one array. That leaves off-by-one slicing, a list read with another emitter's weight, and grid forces accidentally weighted all unchecked.

I want every mistake of that kind to produce a different number, so I give the forces distinct power-of-two strengths. That is 1 for the first emitter, 2 and 4 for the third, and 8 for the grid. The emitters get weights 1, 0.5 and 0.25, all covering the whole grid. The middle emitter has `num_forces` 0 but a `start_forces` pointing into the array, so an empty list that is still read would show up. Each force is a point force at the grid centre with divergence 0.5 and a weighting window wide enough to pass everywhere.

With velocity and advection zeroed, I run `Inject_Combustion_2` and sample a voxel four cells along +x from the centre. The expected velocity is the weight-averaged emitter push, (1·1 + 0.25·(2+4)) / (1+0.5+0.25), plus the unweighted grid push of 8, all divided by 60. That 60 is probably the pass's per-frame scaling; I still need to confirm it against the shader. The expected extra divergence is not normalised by total weight: 1·0.5 + 0.25·(0.5+0.5) + 0.5. The asymmetry is deliberate. Velocity is averaged over emitter weight, but divergence accumulates, and I want the test to hold both behaviours.

The exact bit patterns in `weighting_params` need a check, so the half-float bounds really accept this voxel. I set the quaternion to identity and `scale` to 0.5 so that the direction at +x is clean. The tolerances are loose, 2e-4 and 2e-3, to allow for half-precision storage. If the pass currently mis-slices lists, the same work fixes it in the injection code. Otherwise this test only guards the present behaviour.